HPGL labels near the edge of the 32-bit coordinate range are accepted or rejected by the wrong rule. Today a label is kept as long as its end point fits, so a text whose box pokes out of the range, for example above the pen, is still made. Meanwhile a long text whose end lies far from the start, but back in range once turned by DI, should work. Wanted: a label fails with the LB error code, and the pen stays put, whenever its unrotated box or its turned end leaves the range. A label that is made should carry the box of its turned outline.

Right now the label tests in PenMovesWithFixedPitch pin down the end-point-only rule. "PA0,53600000;SI0.1,200;LBAB" is made: the pen ends at (7500, 2144000000) and no code is raised, although the text reaches above the range. A run of 400 A's from x 2144000000 fails with kHpglCodeLB, and the pen stays. So the only guard is on where the pen would land. The corners of the text's box are coordinates too, though, and the label handler probably never checks them.

The rule I want has two parts. First, the box of the unrotated text must lie in the range, because its corners get stored and used as coordinates. Second, the end point must lie in the range after it is turned about the position. That turning has to work even when the straight-line distance doesn't fit in 32 bits. With SI32000 each character is 800000000 wide and the spacing is 1200000000, so the end is 2.4e9 from the start. Straight on from -2100000000 that lands at 300000000, and a quarter turn up lands at (-2100000000, 300000000). So the distance can't be clamped or rejected before the turn. Pointing the other way with DI-1,0 pushes the end out of range, so that label must fail.

The box check has to run before the end check and fail on its own. I'll cover three ways the box can leave the range: the top (height 5000000 from y 2144000000), the right side (with DI0,1 and SI100 the unrotated "AB" is 6250000 wide), and a mirrored top from SI0.2,-0.3. The right-side case is the sharp one: the turned end of a quarter-turn-up label would fit, yet the label still fails. A neighbouring case with SI1 is small enough to be made. It gets the box 2143997500,0 to 2144000000,62500 and the pen (2144000000, 75000), which shows the quarter-turned box really is turned.

The text a label makes must also report a box from its turned outline, and it must not refuse one near the edge just because some other angle would overflow. A quarter turn down at x -2147480000 only reaches rightward and down, so it has to box to -2147480000,-7407 and -2147475400,0. The QsText tests that go with this cover the geometry side. I also still need to check that getBox on texts agrees with this.

I'll move the two existing edge cases out of PenMovesWithFixedPitch, since their expectations change. They go into a new LabelsNearTheRangeEdge test. Each case there asserts three things: the box of the made text as a string ("" when nothing is made, "no box" when a text exists but getBox fails), the codes, and the pen. That needs geom/QsBox.h included. Reading the box through getBox ties the handler check and the text geometry together in one place.

The header comment will state the rule. Each case gets a short note on which limit it probes, so later changes to the width or spacing maths show up as a clear mismatch.